When a safe write is interrupted, the temporary files that CreateUnique names (prefix plus ".PID.N.tmp") stay behind in data folders. Nothing can currently tell these names apart from real saves, so nothing can clear them out. I want a reliable test for that exact name form so that start-up can remove only such leftovers and leave every other file alone.

Today CreateUnique builds names as the prefix followed by ".PID.N.tmp", but the file system layer has no matching predicate. A cleanup pass therefore has no narrow way to pick out these files, and I don't want it guessing by a loose ".tmp" suffix, which could match a user's own file. I'm adding IsUniqueName in the platform::fs namespace, taking a std::string_view of the bare file name, and declaring it in the header with a comment on the format. The sweep in the safe writer will call it.

The parse runs from the end. First it requires a ".tmp" suffix and a name strictly longer than that suffix. Then it strips exactly two runs of decimal digits, N and then PID. Each run must be non-empty and must have a '.' directly before it. After both runs, a non-empty prefix has to remain. This rejects "a.tmp", ".1.2.tmp", "a.1.tmp" and "a.x.2.tmp", and accepts "save.dat.12.3.tmp". A dotted prefix works because only two runs are consumed. Tests should cover those cases: an empty digit run, a missing dot, an empty prefix, and non-digit characters.